The yield report grouped by code keys failed runs by the code the handler was sent, not by the module's own result code. The station's code is mapped through the model's table before it reaches the handler, and some results never reach a handler at all, so the report hides what actually failed. Wanted: key the by-code yield on the module's own code, and show beside each one which handler codes it was sent as, with counts, and "none" where no handler got it.

Today `Query::ByCode` groups failed, non-stopped runs by `r.handler_code`, and `TableOf` notes that the grouping is by "the code the handler was sent". That code comes after the model's table maps the station's result, so different module failures can merge into one row. A run whose result reached no handler probably lands in an unhelpful null bucket. The grouping key has to become `r.result_code`, and the yield header comment and the by-code note need rewording to match.

Dropping the handler code entirely would throw away useful information, so I keep it as a second, text-only column. A separate query, `HandlerCodes`, groups by result and handler code and folds each result code into a string like "207 1, none 3", using COALESCE to label missing handler codes as "none". In `RunYield` I run it only for `By::Code` and only once the earlier queries have succeeded. If it fails I report a query failure the same way the other queries do. `AddHandlerCodes` inserts a "handler_codes" column at position 1 and fills each row by looking up the row's first cell. A row with no match gets a null value rather than an empty string. The map must be keyed exactly as `dialect::KeyOf(By::Code, ...)` keys the rows, so the lookup lines up.

A test should write runs with the same failing module code, one sent to the handler as 207 and one with no handler code. It should pin down the CSV header with the new column second, and a cell that lists each handler code with its count, ordered with "none" last. It should also check that the plain table renders the column.